The test helper that turns a preview log into the log a run would write depends on full copies of the preview's start and end banners, asterisk decoration included, and only matches at the very start of a line. If the banner decoration or the position of those words changes, the expected run log is wrong and the tests fail for reasons unrelated to what they check. The expected log should depend only on the words that actually differ between preview and run.

Right now AsTheRunWouldLogIt keeps kStart and kEnd, complete preview banners with rows of asterisks around "ﾌﾟﾚﾋﾞｭｰ開始" and "ﾌﾟﾚﾋﾞｭｰ終了", and maps them to kRunStart and kRunEnd. Every pair, including the "will"/"done" lines and the two count labels, is applied only when the line StartsWith the preview text, and the tail after that prefix is kept. So the helper encodes the banner layout twice, once for each side, and silently stops converting if the layout or the line's leading characters ever differ from those copies. I would rather the test know only the words that differ: "ﾌﾟﾚﾋﾞｭｰ開始" becomes "処理開始", "ﾌﾟﾚﾋﾞｭｰ終了" becomes "処理終了", and the other three pairs stay as they are. Each is then found anywhere in the line and replaced in place, so the surrounding decoration carries over unchanged.

Edge cases: find replaces only the first occurrence of each word, which is enough for the banners and labels. A substring match could also hit a file name that happens to contain one of these words, which a prefix match would never touch, so I should check that no test path uses them. "変更予定数 : " is not a substring of "変更予定総数 : ", so the two count pairs do not clash. The " now" lines are still dropped. The tests comparing preview and run logs should still pass, and they are what pins this down.